The ScreenCaptureKit backend tests have two gaps. The overlapping-deliveries test only counts samples. A block that gets split, interleaved with another thread's block, duplicated or lost and replaced by another would pass as long as the total comes out right. Nothing checks that each block lands whole and contiguous in the ring. Nothing checks that a fresh enumeration replaces the targets offered by the previous one. Starting a target that a later listing dropped, or after a listing failed, should be refused with the usual unknown-target error, and no stream should be created.

Right now OverlappingDeliveriesLoseNothing runs four threads. Each thread delivers the same 512-sample block of 0.25 a hundred times. The test then checks that the drained ring holds 4 × 100 × 512 samples and that no samples were dropped. Because every sample has the same value, the test cannot tell whether two concurrent deliveries interleaved inside the ring, or whether one block overwrote part of another. It passes as long as the totals add up. Whole-block atomicity is the real promise when callbacks overlap, so the test should check that.

I'll tag every sample. Sample k of block b holds b × 512 + k. With 400 blocks the largest value is 400 × 512 − 1, which a float represents exactly, so the float comparisons are safe. The first sample of each 512-sample window in the drained data gives the block number: divide it by 512. The test then checks that the block number is in range, that it has not been seen before, and that all 512 samples match the expected sequence. Combined with the exact total size, this proves each block landed once, whole and contiguous. Order between threads is not constrained, and it shouldn't be.

Each thread builds its own hundred ScriptedBuffers up front, then delivers them in a tight loop. That keeps the buffer construction from serialising the threads and keeps the deliveries overlapping. The lambda has to capture t by value. I'm naming the counts as constants so the assertion and the seen vector agree. Dropped samples must still be zero. The test name changes to say what is now checked.

The second gap is the target list. The backend keeps whatever the last enumerate_input_devices call offered, and start_stream resolves ids against it. I want a test showing that a new listing replaces the old one rather than adding to it. The first listing is the default sample content, which offers "sckit:app:523". I then set content with only display 2 and enumerate again, expecting one device. Then I put the sample content back on the service but don't enumerate. Starting "sckit:app:523" must fail with "Unknown ScreenCaptureKit target 'sckit:app:523'", and service->streams() must stay empty. This proves the backend looks up the listing it offered, not what the service currently has.

The failed-listing case works the same way. set_query_result returns a ServiceError "The user declined", and the enumeration must fail. I restore the content, then try "sckit:display:2", which the previous successful listing did offer. It must be refused with the matching unknown-target message, and again no stream should exist. The first start attempt already moved ring.producer, so this attempt needs a second Ring.

If the backend currently merges listings, or keeps the old targets when a listing fails, this test will fail. The backend would then have to clear its target map at the start of every enumeration, including the failure path. I still need to check that. The other test files changing alongside this one, covering the bridge's second-start refusal, self-stopping callbacks and channel planes, and the window shapes, don't affect these assertions. Nothing else in this file needs to change.